When the mouse moves over a top-bar button, or over an item in a button's open menu, nothing appears in the host's status bar. The bar remembers the button's tip or the item's prompt internally, but the frame's status bar never shows it. The tip of the button under the mouse should show in the status bar, and so should the prompt of the highlighted menu item. When the mouse leaves the bar, or lands on an item with no prompt, the status bar should show the host's own texts again. Users rely on these hints to know what a button or item does before they click it.

Today CTopBarDlgEx::ShowStatusText only stores the text in m_strStatusText. When the text is empty, it calls acedRestoreStatusBar, and that call only restores the progress meter. Nothing ever reaches the frame, so a non-empty tip or prompt is held in the dialog and never shown. The frame class has nowhere to put a message either. There is no message pane, and there is no status bar id the frame could look up.

I want to give CFrameWnd a message pane in the MFC style. A virtual SetMessageText stores the text, with null becoming empty, and GetMessageText returns it. If the frame has a child with id AFX_IDW_STATUS_BAR, which I define as 0xE801 next to the other framework ids, SetMessageText also pushes the text into that child's window text. I could have the top bar find and write the status window itself, but putting this on the frame keeps one place that owns "what the status bar shows". It also lets other application code use the same call. ShowStatusText then calls acedGetAcadFrame()->SetMessageText for non-empty text, guarding against a null frame. For empty text it keeps calling acedRestoreStatusBar. That function should now also clear the frame's message through CadHostWindows::frame(), because "restore" means the host's own texts: no meter, and no leftover message. Whether that frame is the same one acedGetAcadFrame returns probably deserves a quick look.

There are a few edge cases. Null and empty text must behave the same way. A frame that has no status bar child must still keep the text, so the message shown can be checked without a real status bar. Setting the text before the status bar exists, and then again after, should update the bar's window text.

For tests, the top-bar test moves the mouse over button 0 and expects "建筑工具", over button 2 and expects "无菜单的按钮工具", then sends WM_MOUSELEAVE and expects an empty text. Inside the open menu of "建筑", a menu driver hovers the first row and expects "外墙". It then moves down two rows and one 10-pixel separator to the item with no prompt, and expects empty text. A frame-level test in the docking tests covers keeping the text, mirroring it into a status bar child, and clearing it on null.